In the code that closes a gap in a track's slot array, the loop bound has a German local name, `bis`. The rest of the codebase is moving its local names to English. Rename that local to an English name so the gap-closing code reads the same as its neighbours. Behaviour must stay exactly the same.

`SongContext::LueckeSchliessen` closes a gap in a track's slots. It returns early when `n` is negative. Otherwise it takes the smaller of `s.Anzahl` and `kTrackSlots - 2` as the upper bound and copies each slot from its successor, from `n` up to and including that bound. The comment explains the clamp: a full track has no slot behind its sentinel, so the copy must not read past the array. The bound is held in a local called `bis`, which fits poorly next to the English names now used for locals and parameters elsewhere, for example `barWidth`, `left`/`right` and `endBar`.

I am renaming only the local, to `last`. The method name, the `Spur` fields and the comment stay as they are. Changing those is a broader rename and belongs in its own step. The expression, the inclusive `<=` comparison and the `i + 1` read all stay unchanged, so the behaviour is identical. Existing tests of closing a gap in a full track, and at the first slot, should still pass with no change.